Reading the version file at startup currently slurps whatever sits at that path in full. If it is a folder, a device or a huge file, startup misbehaves, and a failed read is dropped without a trace. Only a small text file should be read, and a failure should leave a logged reason.

Right now readTextLines opens the path with an ifstream and reads the whole stream into a string. The only failure it reports is an open that fails, and it returns nothing with errno left to explain why. FormCreate calls it only after fs::exists, so a directory or special file at verze.txt passes that check. A big file is read whole just to show a few version lines. A failed read simply leaves FStringVerze empty and nothing records what went wrong.

I'll give the function an out-parameter, `why`, instead of relying on errno. It first checks fs::is_regular_file. On failure it reports the error_code message, or says it is not a file. Then it reads at most 64 KiB. A stream failure that is not eof becomes errno's message; otherwise the buffer is cut down to gcount. The caller still treats the failure as a missing file, because the version is only displayed, but it logs the reason.

The header comment changes with the signature. Every other caller of readTextLines needs a look, since the parameter is not optional.

Tests should pin down three things. A directory yields nullopt with a reason. A file over the limit yields only lines from its first 64 KiB. Short UTF-8 and UTF-16 files with a byte-order mark still decode as before.